If the user's preferences path is a named pipe and not a regular file, the check that decides whether preferences are settled blocks while opening it, waiting for a writer that never comes. That hangs startup. Anything that isn't a small regular file should count as uncertain, so the decision goes to QSettings, and it should never wait.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC. It then reads up to largestSettledFile + 1 bytes and rejects the result if the file is too large. Opening a FIFO with no writer blocks, so a pipe at the preferences path stalls everything. A device or a directory also gets opened and read as though the program wrote it. I'll open with O_NONBLOCK and fstat the descriptor, not the path, so the check and the read see the same object. Anything that isn't S_ISREG, or whose st_size is already over the limit, returns nullopt. The read loop keeps its overflow check because the file may grow after fstat.

The widget snapshot writer has a FileDescriptor class in an anonymous namespace. I'll move it to base/filedescriptor.h so both places close through it and the early returns don't leak a descriptor. The test removes the user file and puts a mkfifo in its place, then expects settled() to be false without hanging.